Several helpers that build command XML each carry their own local copy of the same "create an element and append it to a parent" routine. Because that routine needs the document, the document gets threaded through private builder methods only for that purpose. The duplication should go away, and appending a child should read directly off the parent element, so the builders stay simpler and consistent.

Today QsMetadataRequestHelper's makeMetadata, makeRetrievePropertyValues and makeAliasTableMap each take the ORVIDOM_Document alongside the command element. They take it only because the file-local appendElement helper, and appendList built on top of it, call doc.createElement before appendChild. Near-identical copies of that helper also live in the DimensionInfoHelper source, in an anonymous namespace, and in an inline modeltasks header that the analysis-response helpers import with a using-declaration. I am switching every call site to an appendElement member on ORVIDOM_Element. That member probably has to exist or be added on the element type, which can reach its owner document. With it in place, the three private methods and appendList can drop the document parameter entirely. doMake keeps the document because it still creates the root command element.

I am not reaching for ORVIDOM_Helper's find-or-create. Each name is written once per parent on a freshly made command, so searching first would never find anything. It would only make the alias tables quadratic. The text-node helpers (appendTextElement, AddTextElementNode) still need the document for createTextNode, so they keep that parameter. The using modeltasks::appendElement line has to go once the header version is removed. A test should compare the serialized output from doMake before and after the switch, so that element order, nesting, and the omission of empty lists all stay identical.